The vCard reader keeps only a few fields today: name, company, the telephone numbers its cell rules pick, one e-mail address, the street, city and postal code of each address, the note and the UID. Everything else is lost. That includes job title, department, country, extra numbers and addresses, categories, birthdays and anniversaries, and the members of group cards. Users want extra columns for these fields and want to sort by family name. Apple's conventions should work too: labelled anniversary dates, company cards and group cards. A birthday that is not a real date should still be shown as the card writes it.

Right now `propertyOf` only knows Begin, End, FN, N, ORG, TEL, EMAIL, ADR, NOTE and UID. Every other property falls into Other and is dropped. ORG keeps only its first component, through `firstComponent`. TEL decodes a number only after `CardRules::telephoneField` and the preference check accept it, so a number no cell wants is never looked at. EMAIL keeps only the first address, which the name fallback uses, and the e-mail cell ends up holding the last one. ADR fills street, city and postal code (parts 2, 3 and 5) but not the country (part 6). The field enum is now growing to 24 stored fields: Title, Department, countries, OtherPhones, OtherEmails, Categories, Members, FamilyFirst and BirthdayText. `ContactTable::append` also takes a family length and a packed birthday, so the reader has to fill all of these.

Plan for `propertyOf`: extend the length switch. Add TITLE, CATEGORIES, BDAY, ANNIVERSARY, KIND, MEMBER, and the Apple names X-ABDATE, X-ABLABEL and X-ABSHOWAS. X-ANNIVERSARY, X-ADDRESSBOOKSERVER-KIND and X-ADDRESSBOOKSERVER-MEMBER map to the same enum values as their standard forms. ORG splits into two components so the second one fills Department. CATEGORIES is split on commas, and each trimmed piece without a line break goes on its own line. MEMBER lines collect the same way.

For TEL I would rather not run a second pass. I'll decode and format every number once into `m_number` and append it to `m_phones`. When a cell wins, the cell takes the formatted text by swapping it out of `m_number` instead of decoding again. At close, `otherNumbersAndAddresses` removes each cell's number once and lists whatever is left. That step only runs when there are more numbers than non-empty cells, which keeps the common card cheap. E-mails work the same way. The cell holds the last address, so OtherEmails is everything before the final newline, and only when there is more than one address.

Dates go through `cardDate`. A parsable BDAY becomes `m_birthday` and clears BirthdayText. An unparsable but non-empty one resets the birthday and keeps the trimmed text. ANNIVERSARY is added directly. Apple labels its dates through groups ("item1.X-ABDATE" next to "item1.X-ABLABEL:_$!<Anniversary>!$_"), so I extract the group prefix with `groupOf` and match the two only at card close, because the label can come before or after the date. X-ABSHOWAS:COMPANY turns off family-first naming. KIND "group" marks a group card, and that card's Members field gets a leading line break so even an empty group is recognisable. For a non-group card the field is cleared.

`familyFirst` re-lexes the stored N line, because N is otherwise composed only when it's needed. It joins family (part 0) and given plus additional (parts 1 and 2) with spaces. If the name cell is exactly "given family", it returns the family length and clears FamilyFirst. It returns 0 instead when the length exceeds `MaxFamilyLength` (31), which is what fits the table's 5-bit field. If the name equals the family name alone, there is nothing to reorder. Otherwise FamilyFirst holds "Family, Given". One thing I notice: in the over-length case the FamilyFirst field still gets cleared, even though the header says a longer name should be given as that field. That needs a check before merging. The table's bold mask is masked to 3 bits now, and `present` grows to 24 bits, so the Contact struct still has to fit in 24 bytes.

Tests should pin down: a number listed once in a cell and once more as a duplicate, with the duplicate ending up in OtherPhones; three e-mails producing two others in order; the ORG department; the country; categories split across commas with blanks dropped; a BDAY of free text kept in BirthdayText; an X-ABDATE labelled as an anniversary, with the label coming after the date; an unlabelled X-ABDATE being ignored; a group card with no members giving "\n"; and family length for "Jürgen Müller" alongside a reordered FamilyFirst for a mismatched name. Per-card state has to be reset in `openCard` so none of it leaks into the next card.